Reading a picture from something that is not an ordinary file can hang the program. A FIFO with no writer, a terminal, /dev/stdin or a pipe that trickles bytes leaves the reader blocked with no time limit. A small damaged or hostile file can also make a decoder reserve far more memory than the file could ever fill. Any such input should end quickly in a one-line picture error, never in a hang or exhausted memory. The header should state this promise and its time limits, so that callers and tests know what to expect.

The header promises that a file is read into memory only once its first bytes look like a picture, and never beyond kMaxPictureFileBytes. It also says a FIFO, a device or a huge file ends in a one-line error. That holds for size but not for time. The reader loops on a blocking read until it has enough bytes or reaches end of file. A FIFO without a writer, a terminal, or a pipe that sends a byte now and then keeps that loop waiting as long as it likes. The limits on side and pixel count also only check the declared size. They do nothing about a PNG chunk that claims far more bytes than the file holds, or a stream that claims pixels its data cannot hold.

The implementation will open the file without blocking and call fstat before reading. Regular files and block devices are read as before. Anything else is a stream, and before each read I poll it, waiting no longer than one pause and never past an overall deadline. EAGAIN becomes a retry rather than an error. I set the two limits here as public constants, kMaxStreamPause at 1000 ms and kMaxStreamTime at 60 s, which needs <chrono>. That way the documentation, the error messages and the tests all cite one value. A per-read timeout alone would not be enough: a stream sending one byte per pause would never trip it. That is why there is also a total deadline.

The header comment becomes the single statement of the promise. It covers reading, the size checks, and the checks on what a file claims before a decoder allocates. For PNG, every chunk's length is checked against the bytes that follow it, and the image data must be able to hold the pixels at deflate's best ratio. The JPEG and TIFF caps are listed too. These will be enforced in the decoder files, so I have to check that each number I write here matches that code. A FIFO that no writer ever opens should fail after one pause, not after the full deadline.

Tests should check the following. A FIFO with no writer fails with a CPictureError in roughly the pause time. A writer that sends a valid PNG and closes still decodes. A PNG whose chunk claims more bytes than the file holds is refused before any allocation. A tiny PNG whose IDAT cannot hold its declared pixels is refused too.